The log viewer shows only one log at a time. Users tuning a car want to overlay a second log, such as a before/after run, on the same time graphs. They need to slide it along the time axis to line up events, either by typing an offset or by dragging a graph with Shift held. That drag must not start a zoom or pan.

Right now TLogPlot handles a left press by emitting LeftPressed and letting QCustomPlot start a zoom rectangle or pan. Right press emits RightPressed and skips the zoom. On release it treats a tiny rectangle as a click. Nothing lets the viewer learn how far the user dragged in time units. The viewer needs that to shift a compared log.

I'll give the plot a Shift-drag mode. On a left press with Shift, it records the time coordinate under the cursor and returns without passing the event on, so no zoom or pan starts. A new mouseMoveEvent emits ShiftDragged with the change since the last move. It then updates the start point, so the deltas sum to the whole drag. Release ends the mode. I emit axis units, not pixels, so the viewer can add the value straight to its millisecond offset. That way the viewer never does pixel math itself. Other moves still go to QCustomPlot.

The test should drag with Shift between two row pixels. The offset should grow by exactly the time between them, and the x range should stay unchanged.